Removing a test folder tree sometimes leaves things behind when the tree contains links whose targets sit inside the same tree. The removal goes depth-first and takes each link as a link when it reaches it. If a link's target has already been deleted by then, Wine hides that link from Windows programs, so it can no longer be found or removed, and its folder stays too. Removing a tree should leave nothing behind, whatever order the entries come in. It must still remove links as links and never touch what they point to, which is often a canary outside the tree.

Today `removeTree` turns the path into its long form and strips trailing backslashes. If the path is a reparse point, it calls `removeLink` and stops. Otherwise it walks the folder with `FindFirstFileW`/`FindNextFileW`, recurses on each child, and finally calls `RemoveDirectoryW`. Links are handled only at the moment the walk meets them. So whether a link's target still exists by then depends on the order the entries are enumerated in. A link to a sibling that comes earlier, or to something deeper in an earlier subfolder, is met after its target is gone. Under Wine that dangling link is invisible, `removeLink` never sees it, and `RemoveDirectoryW` on its parent fails.

I want all links taken out before anything else is deleted, while every target still exists. I'll split the work in two. First, a pass that only enumerates and removes every reparse point below the root. It descends into real folders but never into a link, so a directory link with both the reparse and the directory attribute is removed, not followed. The reparse check has to come before the directory check for that reason. Second, the existing recursive deletion, moved into an internal helper so the recursion doesn't rerun the link pass at every level. Reordering the enumeration or sorting entries wouldn't help, because a target can sit anywhere in the tree, not only among siblings.

`removeTree` runs the link pass only when the root exists, is a directory, and is not itself a reparse point. A root that is a link still goes straight to the helper, which removes it as a link, so that case behaves as before. A missing root still does nothing. The second pass keeps its own reparse check as a safety net, in case a link appears between the two passes. The explanatory comment moves to `removeTree`, because it now covers both why links go as links and why they go first.

A test should build a tree where a link's target inside the tree is enumerated and deleted before the link itself. For example, a link named after its target in sort order, pointing to a sibling folder, plus a link nested in a later subfolder pointing to an earlier one. The test then checks that the root is gone entirely. It should also keep a link to an outside canary and check that the canary and its contents survive.